When the logs database cannot be written, because the disk is full or the file is read-only, a store that cannot write its claim on a batch sends nothing. Logs that are already stored then sit unsent until the disk frees up. They should still go out. Such a batch can go unclaimed and be held back by this store alone, and once the server accepts it, it must not be sent again.

Right now `releaseDeadClaimsLocked` returns a bool and logs its own failure through `failedLocked`. Picking rows and claiming them probably happen together in the batch-loading path, so any write error ends the load. My plan is to make the release step return a raw SQLite result code and log no failure. I will also split picking (`pickLocked`) from claiming (`claimLocked`), both returning codes. The caller can then tell a refused write, such as a full disk or read-only file, from a real read failure. After a refused write it keeps the picked batch unclaimed and relies on `held_`, which `pickLocked` already skips, so this store does not pick those rows again. Releasing dead claims also writes, so its failure must not stop the pick either. I could make the claim optional everywhere, but other processes can't see `held_`. That is why the file comment has to say the hold applies to this store only. Damaged rows that `pickLocked` reports still need deleting, and on a full disk that delete may fail too; that path needs a look.

The pipeline test should add a case where the disk fills before the batch loads, which it simulates by pausing the unit until all 50 logs are enqueued. It keeps the existing in-flight case, and each case runs with and without a restart. In every case the test should check that all 50 are accepted, that all 50 are recorded as undeleted, and that none is sent again.